Exporting ping results (CSV or text), copying the target list, or saving the run chart can replace a file that already exists. The replacement then keeps the old file's permission bits. If another user left a file with mode 0666 in a shared folder, my export stays writable by everyone even though I wrote it. A file I export should get the mode a newly created file gets under my umask, whatever mode the file it replaces had.

Right now the three-argument WriteFileAtomically passes -1 to the four-argument overload. That sentinel keeps the mode of the file being replaced. The export paths write through this helper, either directly or via WriteTextFileAtomically. So after the rename, the new file carries whatever bits the old one had. For a file the program keeps updating in place, keeping the old mode probably makes sense, because a user who tightened it should not see it loosen again. For a destination the user picks in a save dialog, and that someone else may have put there, the old mode tells us nothing about what the user wants.

I don't want to change the default for every caller, since the keep-the-mode behaviour is probably right for some of them. Instead I'll name the two behaviours, KeepOldMode and UmaskMode. WriteNewFileAtomically will write with the umask-derived mode, and TextFileBytes will pull the CRLF line joining out of WriteTextFileAtomically so text exports can reuse it. Then the ping CSV and text exports, the list copy and the chart writer switch to the new-file variant. Each of those call sites, and any other export path, still needs a check.

The test has to pin down the mode itself, not only the content. It plants ping.csv, ping.txt and copy.txt, chmods each to 0666, and answers yes to the replace prompt. It sets the umask to 022 around the exports and restores it afterwards, so the expected value does not depend on the environment. Then it runs the CSV export, the text export and ExportTargetList. For every path it checks that the content is no longer "planted\r\n" and that the mode is exactly 0644. The chart test gets the same check for a planted run.png.